The headless runner has no way to give the game controller input, so a scripted run cannot get past a title screen, open a menu or reach a save point. It can only watch what the game does on its own. I want to hold buttons on the controller in port 1 at chosen frames from the command line, using the same `--press BUTTON@FRAME[+FRAMES]` syntax the main program accepts, repeatable, with the same default length. A malformed value should be a command-line error. This lets save, load and screenshot checks reach game states that need input.

Right now the runner parses its own flags: frames, memcard, IO and BIOS tracing, timed saves and loads, and the VRAM and screenshot outputs. It then creates the host, hooks the console and runs a per-frame callback that fires the timed actions. Nothing in the tool hands the machine a controller source for port 1. Whatever the serial interface does without one, the game gets no input that a script controls, so any state behind a button press is out of reach for automated runs.

The program's own option parser probably already understands a repeatable `--press` value, with the button names, the `@FRAME` and `+FRAMES` parts and the default duration. I don't want a second grammar that could drift from it. So I'll parse each value by feeding `zr4app::parse_options_checked` a tiny synthetic command line: a program name, `--press` and the value. I take the single `PressEvent` it produces and require that there is exactly one. If parsing fails, I print the parser's error text to stderr and exit with `kExitUsage`, like the runner's other bad-argument paths. This needs `app/options.h` and `<optional>`, and the tool probably has to link against whatever library holds the options code. That needs a look in the build files.

For input I'll add a small `ScriptedPad` implementing `zr4::PadSource`. It keeps the parsed presses and the current frame. `buttons(port)` returns 0 for any port but the first. For port 0 it ORs together the masks of every press whose window contains the frame, treating `first` as inclusive and `end` as exclusive. Overlapping presses therefore combine instead of replacing each other. `connected` reports true only for port 0. That means the controller counts as plugged in even when no presses are given, which the documentation should state plainly. I attach it with `host->machine->sio.pads[0] = &pad` right after the host is created. The pad is a local declared before the host, so it should outlive the machine that points at it. I'll confirm the host is destroyed before `main`'s earlier locals are.

For timing, I set `pad.frame` at the top of the run callback from the frame number the host passes in. The pad then answers for the frame being run, and the save and load actions in the same callback see the same number. Before the first callback the frame is 0, so a press at frame 0 is live from the start. I'm mirroring the options parser's field names (`first`, `end`, `mask`) rather than recomputing the end, so the default length stays the parser's. The header comment says 6 frames; I should check that it matches.

Besides the code, the usage text and the header comment need the new flag. The comment should list the accepted button names and the default duration, and say that the controller in port 1 is always present.

A test should pin down several things. A bad button name or a malformed frame gives exit code 3 and the parser's message. A press is held from its first frame through `end - 1` and released at `end`. Omitting `+FRAMES` gives the default length. Two overlapping presses report both bits. Port 2 reads as unplugged with no buttons. A run can also check that a press changes a guest-visible outcome, for example by reaching a menu before a `--screenshot`.